Only one warning box, the one for a corrupted file, is written to the event log today. Every other warning the viewer shows leaves no trace. Each warning shown to the user should also be logged with its text, so that a log tells what the user was told.

Right now CVELKViewerDlg::event logs the "The file is corrupted and connot be opened." message by itself before it calls showWarning. Any other caller of showWarning raises a box and logs nothing. Because the box is not modal over the event loop, the user may close it while engine messages keep arriving, so the log is the only record of what was said. The clean fix is to do the logging inside showWarning, with the same "message " prefix plus the text. Then every warning gets logged the same way, and no caller can forget it.

The explicit LogEvent in event() then has to go, or the corrupted-file case would be logged twice. The existing log line for that case keeps its exact wording, typo included, since showWarning gets the same string. A test should check that each warning yields exactly one "message …" log entry.